When a recording whose flight crosses midnight is sought back over midnight, the NMEA stream keeps the later date. It also reports a bogus speed and course across the near-day gap. Seeking back should restore the earlier day and report no motion for that step.

Today StreamSentences::For moves the date only one way. It adds a day when a fix's time of day falls more than half a day below the previous fix. A jump of more than half a day upwards, which is what seeking back over midnight produces, leaves day_ unchanged, so the later date stays. MotionBetween has a matching blind spot. It wraps elapsed time only when it is below minus half a day, so a fix at 86000000 ms after one at 1000 ms counts as almost a day forward. It then yields a tiny speed and a course from two unrelated positions.

I treat any step beyond half a day in either direction as midnight passing. Forwards adds a day and backwards subtracts one. In MotionBetween I fold a large positive elapsed time back by a day, so it becomes negative and returns no motion. The header comment on SetRecordingTime should say the date follows midnight both ways. The existing test should extend past its third fix (dated 091226). A fix at 86000000 ms should give back date 081226 and an empty speed field.